bermon-demo drives its built-in unit with fixed settings: a 250 ms interval, 1000 frames per second, a bit error rate of 2e-5 and a frame loss rate of 1e-3. There is no way to inject faults or change rates. To see in the window how the monitor copes with stray bytes, wraps, hangups and similar faults, you currently have to run bermon-sim against real serial hardware. The demo should accept bermon-sim's unit options and reject bad ones the same way. A deliberate hangup should be reported on the terminal, so it is not mistaken for a failure.

Today main builds an emulator::EmulatorSettings by hand. It has a 250 ms interval, a frame rate of 1000, a bit error rate of 2e-5 and a frame loss rate of 1e-3, and it hands those to UnitEmulator. Nothing from argv reaches the unit, so none of the fault modes bermon-sim offers can be watched in the window. The simulator already has option parsing that produces emulator settings, along with help text. I plan to reuse it through a demo-specific command line and not write a second parser. A demoCommandLine() helper describes which options apply. --device must be left out, because the demo owns the pseudo-terminal. The demo's defaults should match what it uses now, so the help should show 250 as a default.

Ordering matters. QApplication strips Qt's own options such as -platform and -style, so I parse app.arguments().mid(1) after constructing it. On a parse error I print the message and a pointer to --help, then exit with 2, the same status bermon-sim uses. --help prints simHelpText and exits with 0, and it does this before any pseudo-terminal is created. The existing failure to open the line keeps status 1. I give the three statuses names in an anonymous-namespace enum so the meanings stay readable. I connect UnitEmulator::hungUp to print a line on stderr with unit.transmissions(). When --fault hangup is chosen, the window shows the line dropping, and the terminal explains that this was intended.

The test should run the demo with a bad --interval value and check for exit code 2 and an error naming "--interval 'soon'". It should also run --help and check for exit code 0, that --pieces appears, that "(default 250)" appears, and that --device does not. The sim help test also grows to cover --counters and --pieces, which probably come with this work.